The terminal's interface mode is handled as a plain int compared against constants. Any integer can therefore pass as a mode, and nothing stops a wrong value from reaching the sales logic. The mode should become a proper typed enumeration everywhere it is read, stored or passed: the sales model, the pay form and the tests. The compiler can then catch mismatches, and every mode check should behave exactly as it does today.

Today every mode check in the sales model reads m_work.interface_type() into a const int and compares it with interface_type::waiter, hall_admin, tariff, fast_sales, salon and so on. table_service tests for waiter, hall_admin or tariff. apply_client clears service_percent for fast_sales when use_service_percent is not 1, and it picks the fast-food discount branch for fast_sales or salon. Because the result is an int, a typo or an unrelated number compiles silently. I want a scoped enumeration, InterfaceType, so that interface_type() returns it and each comparison uses InterfaceType::name. I prefer that to keeping loose constants and adding range checks, since the type system then does the checking.

The enumerator names stay the same, so the conditions mean what they meant before. Only the type changes. With a scoped enum, any place that still stores the mode as int, or does arithmetic on it, stops compiling. I need to go through every user: back_allowed, save_order_of_btn, note_line, btn_payClick, btn_pay_offClick, the PayFormModel constructor and show_pay_form, set_interface_type, and the tests that pass fast_sales, cashier and waiter. Any place that loads the mode from an integer setting still needs a look for an explicit conversion. The existing payment tests should keep passing unchanged apart from spelling the new enumerators. That shows waiter, cashier and fast_sales still gate payment and the pay form as before.